When the tests run under the address sanitizer, the scan that checks whether a heap block still contains the secret gets reported as a bad read once it reaches a container's unused spare capacity. The scan should cover the whole block without tripping the sanitizer, so leftover secrets in spare capacity are still caught.

Right now holdsSecret walks every offset of the block. Wherever the first byte matches secret[0], it calls std::memcmp over all secretSize bytes from there. The block is a whole heap allocation, so it includes a container's spare capacity past its size. Containers annotated for the address sanitizer poison that region, so the reads get flagged. I need to mark the function no_sanitize("address"). That alone isn't enough, though. The sanitizer's memcmp interceptor checks the ranges it is handed no matter what attribute the caller has, so the memcmp call would still be reported. I'll replace it with a plain byte-by-byte comparison against secret[k].

I'll read through a volatile char pointer so the compiler can't fold the loop back into a memcmp or another intercepted library call. The early return when size is below secretSize stays. The loop bound i + secretSize <= size keeps every read inside the block. A test should leave the secret in a vector's capacity after clear() or pop_back(), run under the sanitizer, and check that the match is still found and nothing is reported.